The EQ band controls do nothing audible today. Hi Freq, Hi Gain, Mid HiQ, Mid Freq, Mid Gain, Low Freq and Low Gain are stored, but no band filters act on them. The Condition control changes nothing. The colour stage and the output dynamics are missing, so the preamp gets no drive from output reduction. The strip should sound like the modelled hardware: bands that follow their knobs and the EQ model, Condition that ages the stages that take it, and colour and output dynamics in the chain. The editor's step buttons also need a way to refresh a band after a click.

Right now the parameter switch only stores values for the band parameters. Hi_Freq, Hi_Gain, Mid_HiQ, Mid_Freq, Mid_Gain, Low_Freq and Low_Gain write into the members and stop there. Condition falls into the default case, whose comment claims it voices the stages that take it, but nothing does. In processChain, outputDynamicsGainLeft is a constant 1.0, so the preamp's drive term from output reduction is always zero. prepareDsp only re-designs the preamp and the high-pass and low-pass filters. The chain is simply missing stages: three EQ bands, a colour stage between the two preamp positions, and an output dynamics block.

I'll give the processor owned members for Color_Stage, Eq_Low_Band, Eq_High_Band, Eq_Mid_Band and Output_Dynamics. They are created in the constructor and prepared in prepareDsp. The main work is the voicing: turning model choice, condition, slam and band values into stage settings. Band gain shaping, condition offsets and flavor offsets all depend on one another. So I'll collect the voicing into one private group with fixed call chains: applyHighBand/Mid/Low, updateEqSection, updateUnitVariation, updateColorDrive and setCondition. These sit beside the existing applyPreampModel, applyEqModel, applyAnalogFlavor, setSlam and the comp sidechain helpers, which move into that group. New state such as hiGainShaped, eqConditionOffset, conditionOverlayAlpha and the flavor variation rows and scale lives with the values it is derived from. I'll also regroup eqModelGainDb and conditionGainDb next to their siblings. Setting these from scattered parameter cases would be simpler, but the ordering between them would then be implicit and easy to break.

The Analog Flavor convolution and its filter get asked for different things at different times: a new impulse-response set for the rate, a slot change, filter settings, or component drift from condition. A small Flavor_Request enum funnels all of these through one entry point instead of four ad-hoc calls from various places.

The editor's step buttons need to re-voice a band after a click. Those run off the audio thread, so the public updateHighBand/Mid/Low should post a request the same way setEqModel does. The audio thread then carries it out through the matching apply function at a block boundary. I still need to check which request codes that uses in Chain_Requests.

One edge case is applyAllParameters. If every band parameter re-voiced its band as it was applied, each band would be designed several times. Worse, some of those designs would happen before the EQ model and condition in that pass had been applied. So during the full pass, storeBandValue only stores the seven band values and reports whether the index was one of them. "EQ Enable", which comes later in the apply order, re-voices every band once. I need to confirm that it actually reaches updateEqSection. A change of sample rate or oversampling is similar: prepared filters keep coefficients from the old rate, so prepareDsp calls updateEqSection after preparing the bands. The output dynamics is prepared at the region's rate even though it runs on host-rate blocks after down-sampling, because its timing was voiced that way. The colour stage needs the comp's previous-block reductions, so compSection is now prepared before it. The colour stage's driveSource should follow compEnabled.

Tests should check the following. Moving each band parameter changes the output, and does so according to the EQ model. A full applyAllParameters pass leaves the bands in the same state as applying the parameters one by one. Condition now alters the output. After a rate change the bands are designed for the new rate. The preamp's drive follows the output dynamics' reduction from the previous block. A step-click refresh lands at a block boundary and not in the middle of a block.